Today the simulation world always keeps its worker threads alive from one run to the next, parking them between runs. That suits benchmarks that repeat runs back to back. It is a poor default for everyone else, because threads outlive the run that needed them. The wanted default is that every run starts its own workers and joins them when it ends. Keeping workers should become something a caller asks for on the world and can switch off again. The benchmarks should keep asking for it so their numbers stay comparable.

Right now the world's worker pool is always persistent. Worker i is the same thread in every run. A run with more workers starts only the missing ones, and a run with fewer leaves the rest parked. Workers_Are_Kept_From_One_Run_To_The_Next pins this down as the only behaviour. A replaced starter (Count_Starts wraps World::Start_Worker) is already treated differently: it is asked for every worker of every run, and its threads do not outlive the run. So the code already knows how to start workers per run and join them. It just never does that for the default starter.

I will put the choice on the world itself as a switch, Set_Keep_Workers on World::Instance(), and have it default to false. A per-run setting is the other option, but the kept threads belong to the world and span runs, so the world is where keeping makes sense. When keeping goes from on to off while workers are parked, I will not tear them down right away. The next run joins them and then starts its own. That keeps all thread management inside a run. The benchmarks for Schelling, wolf-sheep, epidemic and flocking each get a scoped helper that turns keeping on for the benchmark body, so they keep measuring the warm pool. That helper probably lives in a small bench header and restores the previous setting when it goes out of scope.

The world is a singleton, so the setting leaks from test to test unless each test that turns it on also turns it off. The kept-workers test will switch it on at the start. At the end it will switch it off and check that a run of 3 gets worker threads different from the kept ones, which shows the kept ones were actually replaced. The fork test also needs keeping on, because the point there is that the child inherits no kept workers. The parent turns it back off after the child branch, and the child simply exits through _exit. The leftover parked threads from these tests are joined by whichever run comes next.

A new test, Each_Run_Has_Workers_Of_Its_Own_Unless_Asked_To_Keep_Them, pins the default. It does two runs of 2 workers and expects every worker's thread id to differ between them. Comparing thread ids across joined threads assumes the system does not hand the same id straight back. That is probably fine in practice, but it is worth keeping in mind if the test ever turns flaky.